The printer settings dialog only lets the user choose orientation and the four margins for printing the winners list. There is no way to say whether the printed columns should fit their contents or keep the grid's widths. That choice should be offered in the dialog and remembered in the "Printer" settings. When nothing is stored, printing should behave as it does today.

Right now frmPrinterSetup reads and writes only "Format" and the margins "Links", "Rechts", "Oben" and "Unten" in the section "Printer". OK stores them as typed, and Abbrechen or the window frame stores nothing. The header declares the radio buttons, group boxes, margin boxes, unit labels and the two buttons. I add a check box member, chkSpaltenbreiten, with a QCheckBox forward declaration, and widen the class comment. A check box fits better than a second pair of radio buttons, because this is a plain on/off choice. I store it as "-1" or "0" and read it through ParseDecimal with a default of "0". Anything that is not a nonzero number then reads as off, so old settings keep the grid's widths.

Everything else follows from the new control. The client height grows from 3165 to 3615, and both buttons move down from 2610 to 3060. The box also joins the tab order between txtUnten and Abbrechen. Tests should cover several cases. The box is unchecked when nothing is stored and checked for "-1". A non-numeric value like "ja" reads as off. OK writes "-1" or "0", while Abbrechen leaves the key unset. The box must show its whole text inside the dialog, and the focus walk should now take nine steps. Whether the print code actually uses the stored key still needs checking.